Two classes, CaptionWatch and PlayerChangeListener, each carry their own copy of the same change-folding logic: a timer plus leading and again flags. The first change of a burst should be told at once, and later ones folded. Keeping the copies in step is error-prone. I want one shared behaviour that both use unchanged.

Today both classes run identical logic. changed() starts a single-shot QTimer at 0 with a leading flag set, or marks "again" if the timer is active and no leading run is pending. When the timer fires, the fold does nothing if it was quiet. Otherwise it clears leading, restarts the timer with the fold length, and calls the handler. CaptionWatch also calls plan() after the handler. Besides the listener's fold length, which tests can set, the only difference is the callback, so I move the timer and flags into one ChangeFold object. It takes a fold length and a callback, and it exposes changed() and setFoldMs(). Each class builds it in the initializer with its own lambda. The listener's setFoldMs for tests forwards to it.

The callbacks still copy m_handler before calling it, because the handler may replace itself or stop the watch. The headers lose QTimer members and the fold() methods. CaptionWatch still needs QTimer for m_again and m_plan. Tests should pin down a few cases. The first change runs at once. Changes before that run add nothing. A change during the fold gives exactly one more run. A quiet fold lets the next change through at once again.